The Python module can only create, move, recolour and hit-test shapes one at a time. Scripts also need to remove objects and set draw layers. They need to find which object sits at a point, move or recolour many objects in one call, and get the drawn frame back as bytes or a PNG file.

Today this header declares the module's free functions as thin wrappers over the engine: getData, setColorById and the others resolve the engine and forward to it. The engine is getting removeObject, setLayer, objectAt, batch moveMany/updateColors and readPixels, so the binding layer needs matching entry points declared here. Batch calls take pybind11::handle rather than std::vector. That way the implementation can read columns, probably numpy arrays or sequences, into reused scratch buffers without a copy-converting caster on every frame. So this header now includes pybind11 directly. readPixels returns pybind11::bytes for the same reason.

Edge cases: batch columns of different lengths must raise ValueError and change nothing. readPixels before any frame, or after a resize, must throw. A screenshot write failure should surface as OSError with the filename. objectAt returns -1 on a miss, which is why it returns int64_t. Tests should pin these down, plus removeObject returning false for an unknown id. The module definition still needs to register the new functions.